After TikTok accepts a post's creation, the server treats a status fetch that fails (no answer, a refusal, a 5xx or a 429) as a plain refusal. The post may still go public, so a refused network could be sent twice. Such cases should count as an unknown outcome that waits for the user. Only TikTok's own FAILED status should count as a refusal.

Today the header comment says SocialError::unknownOutcome only covers TikTok processing past the deadline. In waitForPublication, any error thrown by the status fetch propagates as whatever it is: a NetworkError or a graph refusal. That reads as "TikTok refused", and the scheduler would then offer or perform a resend. The post already lives at TikTok once the creation was taken, though, so failing to read its status tells us nothing about it. The same holds for a creation reply that carries no publish_id, which currently throws a graph error.

I'll wrap the status call so that a NetworkError becomes unknownOutcome, except a cancellation, which must still propagate as cancellation. Any other Error also becomes unknownOutcome. The empty-publishId case gets the same treatment. The header comment needs to state this contract. Tests should check that a 5xx, a 429, a refusal and an unreachable status fetch each surface as an unknown outcome that waits for the user's answer.